Several test files each define their own small helper for reading a file's bytes, and some also carry one for writing them. The restore tests have `bytesOf`, the backup tests have `readAll`/`writeAll`, and the check tests hash files with `digest`. They differ in small ways: one compares hashes, and some writes never check that every byte landed. The tests should share one way to read and write files, so that a failed comparison shows real bytes and a short write fails loudly. The restore tests should also stop opening `QFile` by hand to plant a stale `-shm` file.

In this restore test file, `bytesOf` opens a path read-only and returns its contents, or the marker "<missing>" when the open fails. `writeKako` opens a `QFile` for writing, checks the open with `QVERIFY`, and writes `780 * records` copies of a fill byte, but it never checks how many bytes were written. The stale-shm test builds its own `QFile` for `database + "-shm"`, verifies the open, writes "stale" and closes it. The backup tests have the same pair under the names `readAll`/`writeAll`. The check tests use `digest`, which hashes with SHA-256, so a mismatch there prints two hashes instead of anything readable.

The shared test header that holds `Fixture` is the natural home for this. I'll add an inline `fileBytes` there with the same "<missing>" behaviour as `bytesOf`, so every existing comparison keeps its meaning. Alongside it goes an inline `writeFile` that verifies the open and also compares the write's return value with `bytes.size()`. That header has to include `<QFile>` now.

After that, this file drops `bytesOf`. Its calls become `fileBytes`, and `writeKako` becomes a one-line wrapper over `writeFile`. I keep `writeKako` because its record-size arithmetic is what reads well at the call sites. The shm setup becomes a single `writeFile` with "stale". A `const char*` converts to `QByteArray` implicitly, so no wrapper is needed.

Dropping the hash in the check fixture's `files()` is a choice I should weigh. Hashing saves memory for large files, but these test databases and kako files are small. Raw bytes give a useful diff, and they match what restore and backup already compare. The `<QCryptographicHash>` include goes with it.

`writeFile` uses `QVERIFY` and `QCOMPARE`, which return early from the enclosing function. They only work in a function returning void. That holds for `writeFile`, and `writeKako` also returns void, so it stays valid. A failure inside the helper returns from the helper, not from the test slot. QtTest still records it as a failure, and I accept that this is the same behaviour `writeKako` already had. The "<missing>" sentinel means a missing file and a file containing exactly those bytes look alike. Every test here writes fill bytes, "stale" or real databases, so that doesn't come up. Tests that need to prove a file is absent still use `QFile::exists`.

What the tests should pin down stays as it is: the backups match the state between runs, a restore puts those bytes back and keeps what it replaced under the aside names, declining leaves the database bytes untouched, and being locked out leaves the database and kako bytes untouched. On the write side, the new check is that a short write now fails the test instead of passing silently.